Clicking or scrubbing on the timeline ruler or level strip seeks to the raw beat under the pointer, so a click aimed at beat 88 lands on something like 87.957. The seek should snap to the grid the way dragging does, stay free while Shift is held, and stay within the show's length.

Today a scrub in `Follow`, and a loop drag that ends with out at or before in in `Release`, set `actions.seekTo` to `pointer.beat` clamped to 0 and `state.length`. Nothing snaps it. Key and segment drags use `SnapBeat` with `SnapBeats` of 0.25, so the click-to-seek paths are the inconsistent ones. I want a single place that turns the pointer's x into a beat, snaps it unless `pointer.free` is set, and then clamps to the length. Clamping after snapping keeps the result inside 0 to length even when the snapped value would land past the end.

I also plan to pull the pixel-to-beat math out of `Timeline::BeatAt` into a free function that takes left, right, from and to. A free `ClickedBeat` can then be tested without a laid-out panel, and the method just forwards its members. Tests should pin down: a click at an x mapping to roughly 87.957 yields 88; with free it stays unsnapped; a click before the start yields 0, and one past the end yields the length.